The CSV change record and the spreadsheet record each carry their own copy of the same plumbing: holding the record file, counting rows, commitSent, publish with its finish-first step, and the path accessors. Any fix to how records are published has to be made twice and can drift apart. The two records should share one implementation and behave exactly as they do today.

Today SheetRecord and ChangeRecord each own a RecordFile member and an m_rows counter. Each forbids copying and declares the same commitSent, path, keptPath and rows accessors. Each has a publish(why) that calls finish(), turns a NorvelError into the reason string and false, and otherwise hands over to RecordFile::publish. The two publish bodies are word-for-word the same but for a comment in ChangeRecord's. I am moving all of that into one base between ChangeSink and the two records, with finish() declared virtual. The base's publish then reaches SheetRecord's workbook write or ChangeRecord's flush and sync through that virtual call. I prefer this to a free helper because the file, the row count and the accessors belong with the publish path too.

The constructors then pass the path and label to the base, while m_file stays usable from the derived code. A preview's record still reaches publish without finish(). The sheet's second finish() must stay a no-op, and its m_finished guard does that. The base must include what NorvelError needs, since ChangeRecord.cpp drops its Exceptions include. Tests should pin down that a failing finish makes publish return false with the message and leaves the rows in keptPath. A good publish should put each file under its name.